The calculator window's source does not follow one consistent layout. Short handlers, such as the ten digit keys, the operator keys, the point and clear keys, and the equals key, each sit on a single line. Longer functions beside them are spread over several lines. The rest of the project shows the same mix. This makes the files harder to scan and produces noisy diffs whenever someone runs the formatter. We want these files brought into the project's agreed formatting style. The calculator must behave exactly as it does now.

In this file, most of the key handlers are one-liners. The ten digit handlers, BevelButton11_Action through BevelButton4_Action, each call enterDigit with the pressed button's caption. BevelButton12 and BevelButton14 call enterPoint and clearDisplay. The four operator keys call appendOperatorRow with "/", "*", "-" or "+". BevelButton20 calls calculate. clearDisplay is also written on one line. Meanwhile enterPoint, appendOperatorRow, clearTape and Event_KeyDown use normal multi-line bodies. The file therefore mixes two styles for the same kind of function.

The cause is probably the formatter configuration, not anything a person chose deliberately. The current settings let short function bodies collapse onto one line. The style we want puts every function body on its own lines. The same setting shows up elsewhere: two of the memory handlers, Event_Close, Instance and the BevelButton registration functions are also one-liners. Related choices look likely too. Case labels with their return on the same line and the single-line Kind enum would be expanded. The line-length limit also appears to be wider than the code currently assumes, because some wrapped calls and signatures can be joined back onto one line. That applies to ListBox1_CellClick's parameter list and the BindKey and Slider1 MouseExit bindings.

I plan to let the formatter rewrite the files from the updated configuration rather than edit them by hand. That keeps the result reproducible and means later runs produce no churn. The code does suggest a tempting alternative: the comment says the ten digit keys "share one routine". I could fold them into a single handler or bind them all to enterDigit directly. That would change how controls are wired in the binding code, and whether the designer expects one member per key still needs checking. It is a behavioural refactor and does not belong in a pure formatting pass. The handler names, signatures and bodies stay exactly as they are.

There are a few edge cases to watch. Comments such as the one above the digit handlers and the one on Event_KeyDown must stay attached to the code they describe. Nothing may be reordered. Handlers that take an unnamed tk::BevelButton& parameter must keep it unnamed so that no unused-parameter warnings appear. In the other files, the ACCESSOR macro must keep working once it is re-laid out across several lines with continuation backslashes. A stray character after a backslash would break every accessor, so that needs a careful look. The switch in NewControl keeps its trailing return nullptr.

Everything else in the project that the formatter touches has to change in the same pass. Otherwise the next person to run it gets unrelated edits. That covers the memory-key file, the tape and slider file, the window construction file, the close handling, the toolkit's BevelButton registration and the design header's Kind enum. The configuration change itself belongs with them.

No behaviour should change, so the existing calculator tests should pass untouched. Digits still append through enterDigit, operators still record rows without computing, and the memory keys still store and recall. The useful thing to pin down is a formatting check: running the formatter over the tree should produce no differences. Ideally this runs in CI so the mixed style cannot creep back. A clean build with warnings enabled confirms that the reflowed macro and unnamed parameters still compile as before.